The presentations and categories screens sit on a catalogue-only list base, while the diagnoses list carries its own copy of the same new/modify/delete/move/quit list behaviour. These ordered-list screens should share one common list base, so that they behave alike and a fix to one reaches all of them.

Today PresentationsScreen derives from CatalogueListScreen. Its constructor takes the Session, a screen name and a three-string bundle: title, "not found" text and "saved" text. Column headers, widths and centred columns go through Build() instead. Remove returns the store's RemoveOutcome directly. DiagnosisListScreen is moving onto a shared OrderedListScreen in common/ui, and presentations and categories should follow. I will make PresentationsScreen inherit OrderedListScreen and give it a private static ScreenSetup() that returns a Setup. The Setup holds the title, headers, widths, not-found message and saved message in one place, so Build() only needs the field row and the boxes.

The new base takes the messages object from the Session, not the Session itself. That is why the header forward-declares Session. Remove now returns the base's Removal type, converted with ToRemoval from catalogue/ui/list_removal.h. CategoriesScreen gets the same treatment and keeps its centred first column. Tests should check that the titles, the column widths (2760 for presentations, 460 and 2760 for categories), the message texts, and the in-use or removal outcomes do not change.